When every string in a text column is empty, the exported Arrow column can end up with no bytes buffer. It declares three buffers, so that is invalid for consumers. A text column should always carry a valid, possibly empty, bytes buffer, even when no characters are ever written.

For ColumnType::Text, prepare_column sets format "u" and n_buffers to 3. It reserves only the offsets buffer, sized (rows + 1) * 4, and zeroes the first offset. The values buffer is presumably allocated later, when reserve_text first needs room in append_ascii. If every appended string is empty, the bytes buffer probably never gets allocated. The column then advertises three buffers while the third is missing, which is likely a null pointer.

I'll reserve the values buffer up front with a zero-size reserve in prepare_column, next to the offsets reserve, and return false if it fails. Growing the buffer lazily later still works. I'll also make append_ascii return Appended early for length zero, after the kMaxStringBytes check, so empty strings never go through reserve_text. The native path, append_native_text, probably needs the same check.

Tests should pin down two things: an all-empty text column exports a non-null values buffer with all offsets at zero, and a mix of empty and non-empty strings still produces correct offsets.